Our test helpers are scattered and named after where they were first used. The loopback HTTP servers live under the clip module in their own `clip_testing` namespace, although the program-level tests need them too. Temp dirs and env scoping sit in a core test-support header. The program runner is somewhere else again. We want one shared home and one namespace for test support, so any suite can pick up the fetch servers, temp dirs or program runner without reaching into another module's internals. The fetch tests should keep behaving exactly as they do now.

This file tests `fetch_page` against two kinds of local server: `LocalServer`, an httplib server used for ordinary exchanges and for stalling headers or bodies, and `RawServer`, which writes canned bytes. It also uses two free helpers. `stall` blocks until the server is stopping or a timeout passes, and `closed_port` gives a port nothing listens on. All of them come from the clip module's test_servers header under `clip_testing`. That header's own comment says it is for the clip tests. Program-level suites also include it for their stalling and endless-body servers, so the name and the location no longer match how it is used.

The header is moving to a shared testing directory as servers.h, and its namespace becomes `testing_support`. The program runner already uses that namespace for `ProgramResult`, `run_program` and `TempDir`, so the fetch servers end up beside them. I am not adding a compatibility alias for `clip_testing`. Every user gets updated at once, and a stale name should fail to compile rather than linger. In this file that means changing the include and the two using-declarations. The `using` lines get reordered alphabetically so that `std::chrono::milliseconds` comes first. The qualified calls to `stall` and `closed_port` also need new names. They are written out in full in the slow-headers, slow-body and slow-both handlers and in the closed-port test.

Nothing about behaviour changes. The stall timeouts stay at 8000 ms and 1200 ms, and the "could not connect to" message check stays the same. The build probably needs the new testing directory on the include path for every test target, and the other suites need their includes updated the same way. This file needs no new test. Success means the existing fetch tests compile against the relocated header and still pass.